The combo box binding test fakes a user choosing from the list by emitting the activated signal directly. That tells us nothing about whether a real pick from the open popup reaches the model. The test should drive the popup the way a user does.

In ComboBoxShowsEntriesChoiceAndTextBothWays, the test emits combo.activated(1) by hand and then expects model.listIndex() to be 1. That only proves the binding reacts to the signal. It does not prove that opening the list and confirming an entry actually fires it. With an editable combo, the line edit and its completion could swallow or reshape that path, and a synthetic emit would hide the breakage. So I want to show the parent widget, call showPopup(), set the popup view's current index to row 1 through view()->model()->index(1, 0), and send Key_Return to combo.view() with the existing press helper. That needs the QAbstractItemView include.

The parent has to be visible, because a popup on a hidden widget probably won't behave normally. The test should still assert listIndex() == 1 after Return. The following arrow-key step on the line edit, expecting 2, stays as it is. If the real interaction doesn't reach the model, the binding code elsewhere may need adjusting too, and that still needs a look.